The par benchmark prints only one summary line of JSON per game and difficulty. Those aggregates do not help when I change the par search and want to know which boards got better or worse. I need an optional way to get per-board figures: the board's seed, par, greedy, tenfold and optimum scores, and CPU time for each board. Then a new run can be checked board by board against figures saved from an earlier run. The summary output has to stay exactly as it is, because bench/par-bench.sh reads it. The per-board output should be off by default and enabled by a trailing command-line argument.

Today main reads GAME and LEVEL from argv, then optional BOARDS, BUDGET, TENFOLD and OPTIMUM arguments in positions 3 to 6, and fills Options from them. It runs each board into a vector of Row and then folds the rows into vectors (par, greedy, tenfold, ratio, cpu, ms) and counters such as belowGreedy and optimalWrong for the summary. Each Row already holds par, greedy, the optional tenfold and optimum values, and cpuMs. The per-board data exists, but it is thrown away once aggregated. When comparing a changed search, the mean can hide a regression on one board behind a gain on another.

I'll add a boolean perBoard to Options, default false, read from a seventh positional argument with the same atoi-nonzero test that TENFOLD uses. Positional order fits the existing scheme, because every earlier optional argument is positional too. The usage string and the header comment both need the new slot so they stay true. I'll write the per-board lines to stderr rather than stdout, because the script consumes stdout as one JSON line per game and difficulty, and mixing extra lines in would break it. The lines are plain text, not JSON, since they are meant for a person or a simple diff against saved output.

Each line needs a seed so boards can be matched across runs. I'm printing 1000 + b, which assumes board b was generated from seed 1000 + b. I still need to confirm that against the loop that builds rows, or the label will point at the wrong board. Tenfold and optimum are optional because they can be switched off or can fail to finish. I'll print -1 for a missing one, via value_or, so every line keeps the same columns. CPU time prints with no decimals. The loop condition checks options.perBoard, so when the flag is off nothing is printed. I'll print before the aggregation so the order doesn't affect the summary.

To test, I'll run with PERBOARD omitted and check that stdout and stderr match the current output. Then I'll run with PERBOARD 1 and check that stderr has exactly one line per board, in seed order, and that stdout is byte-identical. With TENFOLD 0 or OPTIMUM 0, the matching columns should read -1. Passing 0 as the seventh argument should behave like leaving it out.